When a course program runs in the page on a touch screen, typing into a text box goes through the toolkit's own input method. That steals focus from the page's keyboard element and delivers one character at a time with no composition. Typing should go through the page's keyboard element instead, so that composed input such as IME candidates works in text boxes.

Today main sets a umask and then starts the program that argv[1] names. Nothing tells the toolkit which input method to use. On a touch screen Qt starts its own, which moves the page's focus to an element of its own. That element hands on single characters and no composition, so the page's keyboard element from web/keyboard.js never gets the keystrokes. The platform side now takes typing from the page through courseTyped, which sends a QInputMethodEvent to the focused text box. It also reports the caret through courseFindCaret. For that to work, Qt's own module has to be switched off.

Setting QT_IM_MODULE to "none" in main, before the program starts, is the narrowest way to do this. It needs cstdlib for setenv. It must run before the QGuiApplication is built, and main is probably early enough. I override with the last argument set to 1, so an inherited value can't bring the module back. A test should check that a focused text box on a touch screen leaves page focus with the keyboard element. It should also check that a composition shows underlined and that the committed text lands at the caret.